Programs this application starts without waiting for them, such as documents opened, print jobs handed to an application, shell commands and the mail sender, leave finished children behind as zombies for as long as the application keeps running. Every such child should be collected when it ends, including ones the caller stops watching partway through.

Today Process_Run with wait off records the pid and returns. Nothing waits for the child unless the caller later polls Process_Running until it reports the end. Only the mail sender's start_reaped collects its child, and it does so with its own detached thread that loops on waitpid while it gets EINTR. The other callers either never poll, or they give up polling when a limit runs out, as Shell_run_Wait does and as Shell_Print does while an application is still printing. The cause is that no shared way exists to say "nobody will ask about this child any more."

I move that thread into the process layer as Process_Release(pid), which does nothing for pid <= 0. I add a reap option so Process_Run can hand the child over at start. Start_Program and Start_Reported get a watched flag, so that only callers that poll keep the child and release it when they stop. A SIGCHLD-based reaper would also work, but I reject it because it would take children that Process_Running still expects to collect. The test starts `true` with reap set and checks that the pid leaves /proc. It then starts sleep with reap unset, sees it running, releases it, and checks that it is gone within a few seconds.